The private members of TControl use snake_case names with a trailing underscore, such as parent_font_, show_hint_, text_kind_ and applying_geometry_. Other code in this layer is moving to camelCase with a trailing underscore, and TApplication is being converted at the same time. The TControl header and its implementation should follow the same camelCase convention, so the framework reads consistently and new code has one clear style to copy. Behaviour must not change. The public accessor names that users call, such as ParentFont, ShowHint and HelpContext, must stay exactly as they are.

TControl keeps its state in private members named in snake_case: show_hint_, parent_show_hint_, help_context_, parent_font_, applying_parent_font_, parent_color_, text_kind_ and applying_geometry_. Single-word members such as visible_, font_, color_ and cursor_ already match either convention. TApplication is getting the same treatment right now, with main_form_ becoming mainForm_ and the hint and help members renamed to match, so TControl is left as the odd one out. This is only a naming fix. No logic is at fault.

My plan is a straight rename of each multi-word member to camelCase with the trailing underscore kept: showHint_, parentShowHint_, helpContext_, parentFont_, applyingParentFont_, parentColor_, textKind_ and applyingGeometry_. They are private, so the inline getters and setters in the header must change along with every use in the implementation. That covers the font OnChanged lambda in the constructor, ApplyGeometry, SetParent, ShowHint and SetShowHint, SetParentFont and ParentFontChanged, SetColor, SetParentColor and ParentColorChanged, SetTextKind, TextCodePage, and WidgetResized. Subclasses cannot touch these members directly, but I will still grep the whole project for the old names, because a friend class or a macro could refer to them. I will leave the public method names alone, because callers depend on them.

The risk in a rename like this is a missed spot or two members swapped. For example, parentFont_ and applyingParentFont_ sit next to each other in the font-change lambda, and a slip there would quietly break ParentFont tracking. The compiler will catch any missed use. The existing tests should pin down the behaviour: changing the font clears ParentFont, but a font inherited from the parent does not. ShowHint falls back to the parent while ParentShowHint is set. ParentColor follows the parent's colour. WidgetResized ignores resizes it caused itself while geometry is being applied.